While the Link dialog opens one of its child dialogs (group members, group name, channel title), it is supposed to get out of the way. On a desktop without a compositor it stays on the screen instead, covering things and confusing the user. Escape should also close the Link dialog without storing anything into the followed scene. Only OK should store.

Today runHidden sets windowOpacity to 0 while the child dialog runs, then restores it. It cannot simply hide the dialog, because hiding would end its modal loop. Opacity only works when a compositor exists, though. Without one, the "invisible" matrix still paints. I'll instead remember pos(), move the dialog off screen for the duration, and move it back. The off-screen point has to clear every monitor, not only the current one, so I'll take screen()->virtualGeometry() and go past its bottom-right corner. I'll fall back to an empty rect if screen() returns null. Opacity is left alone entirely. The drag gate and refresh afterwards stay as they are.

For Escape I'll override reject() to call done(DialogResult::Cancel). Changes are already live, and OK remains the only path that updates the followed scene. The header comments need to match both behaviours.

A test should cover each child dialog: while it is open, the matrix's frame lies outside the whole virtual desktop. Afterwards it is back at its old geometry, with unchanged opacity, and still visible. Escape on the matrix should yield Cancel, leave live link changes in place, and not update the scene.